When the server-and-manifest step fails, for example because no lookup host is configured, the download folder cannot be made, or the server list or release manifest is bad, the technical text on the finish page is fixed in whatever language was active at the moment of failure. If the user then switches language, everything else on the page follows the new language but that explanation does not. The explanation should read in the current language whenever it is displayed. Paths, error codes' own messages and texts from the server should still show correctly in it.

Today `download_directory::fail` takes a finished `std::string`. Every call site builds that string on the spot. Fixed sentences go through `UTL_translate_string`. The temp-folder failure glues a translated prefix to `temp_path`, a colon and `error_str(e)`. Transfer failures pass `error_str(e)`, and parser failures pass the parser's `why`. The result is stored in `error_text` and ends up as the wizard's error text. Because translation and `error_str` run at the call sites before `fail` is called, the stored text is frozen in the language of that instant. That is the cause: nothing left on the object lets the text be redone later.

I could re-translate the stored string when the page is drawn, but it is already translated, and for the concatenated case it is not one key at all. I could keep only the error code, but that drops the folder path and the parser's explanation. So I keep the text in English until it is shown. A `wizard_text` holds an English template plus ordered parts. A part is either literal text, such as a path or a server answer, or an error code rendered by `error_str` at display time. `shown()` translates the template with `UTL_translate_string` and fills its placeholders with `UTL_string_sub`. When there is no template, it joins the parts. Three constructors cover the cases: `wizard_text_tr` for installer sentences, `wizard_text_of_code` for a code's own sentence, and `wizard_text_as_is` for the parser's `why`. That `why` is not a sentence I own, so it is shown unchanged.

The folder message becomes one template, "I could not make a download folder in %1:folder%: %2:problem%". Translators then see a whole sentence with named slots instead of a fragment, which also lets word order differ between languages. The two `why.empty() ?` conditionals now need both branches to be `wizard_text`, so the non-empty side is wrapped as-is. `shown()` handles at most four parts; that limit is stated in the header comment, and no caller here uses more than two. The log line in `fail` calls `shown()`, so the log records the text in the language active at failure time. That is fine for a log.

Other pieces have to move with this. The member `error_text` in the download class changes type, and so does the signature of `fail`. `wizard_collection::error_text` becomes a `wizard_text`, and `clear_error` resets it to an empty one. I keep a `set_error` overload that takes a plain string and treats it as as-is, so existing callers still compile. Whatever draws the finish page must call `shown()` each time it builds the page. The place where the download step hands its error to the wizard also still needs a look, to confirm it passes the `wizard_text` through and does not flatten it to a string.

Edge cases: switching from a translated language to none, where `UTL_translate_clear` is in effect, must fall back to English. Switching from none to a language must translate a text raised in English. A code part must re-render through `error_str` in the new language. An as-is text must stay byte-identical.

The test should raise each kind of text in one language, show the finish page, switch language, and show it again. It compares against `UTL_translate_string`, `error_str` and `UTL_string_sub` evaluated in the new language. It should cover French to German, none to Japanese, and Russian to none. One row should drive the real server page with an empty lookup host, so the actual `fail` path is exercised rather than only `set_error`.